When a document's own keywords are worked out for the related-words list, its text is read without any check on whether the read worked. A text, web page or Word file that cannot be opened or converted comes back as empty text. The caller cannot tell it apart from a document that simply has no keywords, and the failure is never reported. The related-words lookup should be able to tell its caller that the document's own text could not be read, so that this can be said to the user. The topic-labels code does the same keyword reading and should behave the same way.

Today the file-local documentKeywords picks a reader by extension. For txt it runs ReadTextFile with DocumentByteCap and then ExtractKeywords. For htm and html it reads the same way and uses GetTextKeywords. For doc it uses GetWordDocumentText and ExtractKeywords. Pictures take their keywords from the file name. Every reader returns a plain QString, so a failed read turns into an empty keyword list. RelatedWordList then passes that through wordsOfKeywordList as if nothing went wrong. Its Status *failure covers only the database side: opening the database and fetching stored keywords.

The fix is to use the readers that report status, ReadTextDocument and ReadWordDocumentText, and to carry a Result<QString> up the chain. The topic-labels code has a near copy of this logic in keywordsOfDocument. So rather than fix both copies, I am moving the function out of the anonymous namespace and calling it OwnKeywordList. It takes the black-list words directly instead of the whole AppState, so topic labels can call search::OwnKeywordList and drop its own copy.

The txt and html cases share one read and differ only in which extractor runs. An unknown extension still gives an empty list, now as a successful result. Pictures still skip reading, and RelatedWordList returns early for them before any database or file work. I am adding a separate Status *unread output and not reusing failure. A database error and an unreadable source document are different things for the caller. I am keeping it optional through a null check so current callers can pass nothing.

Whether a Cancelled status from a stopped Word conversion should be shown is up to the callers. Other readers in this set skip Cancelled, and the callers of RelatedWordList and TopicKeywordList still need a look to pass unread and report it. Tests should cover the following:
- A missing txt or html file sets unread and returns an empty list.
- A readable file still gives the same keyword words as before.
- A picture path never touches unread.
- An unknown extension returns empty with no error.
- A document with stored keywords never reads the file.